When the host saves the plugin's state, the saved values can differ from what the host last set. Parameter changes the host has queued but no processing block has taken in yet are missing from the state. A control that is mid-glide is saved at its momentary value rather than the value it is heading to. A host that saves a chunk right after automation or a preset move, then reloads it, gets different settings. The saved state should hold every value set before the save, including queued changes, and a gliding control should be saved at its destination.

Today `getState` works in two ways. While the processor is active, it reads the snapshot the audio thread last published and lays handed-off restores and preset changes over it through `reportedControlValue` and `reportedJoystickAxis`. While inactive, it reads `product->getControlValue`. Neither path knows about an `IParameterChanges` the caller still holds. In `reportedControlValue`, a preset change is skipped for gliding controls (`!controlGlides[i]`), so a glide is reported at its current point, not its target. The inactive path has the same gap, because `getControlValue` is the live value. I will switch it to `getControlTarget` and drop the gliding exclusion for preset changes, so the save reports the target.

For queued changes, I add a state query that takes a changes list. Plain `getState` becomes that query with no changes. A caller such as the bridge, which keeps host changes for the next slice, can then ask for the state with those changes applied last, the same order a block would use after the hand-off. The alternative is to force a block through first. That touches audio-thread ownership and would push changes into the effect early, so I avoid it. To make the queued values land exactly as a block would apply them, I move the intake logic out of `applyParameterChanges` into shared helpers rather than copy it. `lastHostValue` takes only the last point, rejects an empty queue or a NaN, and clamps to 0..1. `intakeNormalized` applies the log or volt/octave taper, with the taper kept linear when the range is not positive.

Edge cases: a queue whose ID maps to no control record probably goes to bypass or a joystick axis, as in `applyFixedParameterChange`. Any target with no queued value stays NaN and leaves the reported value untouched. A pending bypass counts as on when it is nonzero. For the joystick, the new `joystickAxisAfterSet` decides what an axis reads after a pending write; by its stated contract a gliding axis keeps its current value. I should check that against how the audio thread treats axis writes. The bridge side also has to change: it gathers the changes no finished slice has taken in and passes them when it writes its chunk.

Tests should pin down three things. A value queued but not yet processed appears in the saved state. Only the last point of a queue counts, and out-of-range or NaN points are handled as in `applyParameterChanges`. A gliding control and a preset-moved gliding control save at their target, both while active and while inactive.